The daemon line hands the guard its orders as guard-protocol messages and requests, which is not how the guard uses them. A command line comes as a "Hook", a web link as an "OpenLink", and reboot or power-off as a request. The guard then has to map each request onto a logind power action. The line should instead speak the guard's own terms: a command for the customer, and a power action. That way the guard no longer depends on the old protocol header.

Right now DaemonLine's header includes system/guardprotocol.h. It emits runForCustomer with a GuardProtocol::Message whose kind is Hook or OpenLink, and powerOrdered with a GuardProtocol::Request. Guard::powerAction then turns Reboot/PowerOff requests into Logind::PowerAction by hand. Guard keeps held commands as GuardProtocol::Message in m_heldCommands, and passes them to m_hooks. The protocol type leaks into every layer, even though the line only ever produces two kinds of command and two power actions. Hook and OpenLink are also unclear names for what they are.

I'll have the signals carry a CustomerCommand from root-guard/customercommand.h, with kinds CommandLine and WebLink and an argument. The power signal will carry Logind::PowerAction straight from system/logind.h. That deletes the mapping in powerAction.

Other places have to follow. Guard's public and private signatures change, and so does m_heldCommands. The hooks runner's run and runOutsideSession probably need to take CustomerCommand too, which still needs a look. The existing tests build commands as GuardProtocol::Message and must switch over. A new test should start DaemonLine against a ViewServer and check the lock states and the emitted commands and power actions. It should also check that a malformed packet drops the line and that the line reconnects.